The graph window now decides for itself what the graph shows. It keeps a box height, a world and an optional log view side by side, and it chooses among them inside the form, including the switch to decades that refuses when no point fits. Those separate values can drift apart, and nothing outside the window can say what to show. I want the window to hold one description of what the graph shows and simply accept it from outside. It should announce when points need a view, and it should redraw on request without a new evaluation.

Today WindowState holds three things about the graph's scale: ymax, which starts at kTopY, a World, and an optional LogWorld for the decades view. The form also chooses among them with its own private followData, chooseLogView and showWorld. setLogarithmic turns decades on or off and returns false, after saying why, when no point can be shown on it. So the form is both the drawing surface and the place where the view is decided. The header also includes the table I/O and both world headers, probably because it reads data to make that choice.

The trouble is that ymax, world and logView must agree with each other, and every drawing path has to pick the right one. The plotting side already shows the cost: graphY has one overload for a double ymax, one for a World and one for a LogWorld, and the test helper is templated on "Where". I am folding these into a single View that carries the world and, when it is on, the log range. Then graphY and plotCurve each take that one value, and a default View is the box, so graphY(10.0, View{}) is 0. Once that exists, the form has no reason to keep ymax, and kTopY can go. The graph constants can then follow from kBox instead of standing as fixed numbers.

I could keep setLogarithmic and add a world setter next to it. That would leave the form owning the choice and add one more way for the pieces to disagree. Instead the form gets setView, which takes what to show from now on, and redrawGraph, which draws the curve and points again while the graph shows, with no new evaluation. A new pointsToShow signal fires when the graph view is entered or a table is loaded. Whatever listens picks a view and hands it back. The three private choosers go away. The refusal that setLogarithmic used to give ("no point can be shown") now belongs to whoever chooses, which still needs a check in that code.

The axis numbers have to follow the view, so they can no longer be built with fixed texts like "-5", "15", "0" and "10". I am grouping Minimo, maximo, inicio, Final and Label14 into their own struct, exposed through axes(), so the chooser can write them. I am also renaming AxisLabel's "described" to formPlace, which says what it is. In buildControls the labels drop their texts and are reached through views_.axes.

There are edge cases. A new world can put the current parameters beyond what the bars can take, and then setView should send them to the start values, as at start-up, rather than fail. redrawGraph must respect the ocupado flag and do nothing while the table view shows. Switching from log back to linear has to leave the view's world in place, since the log range only sits alongside it.

Tests should pin down several things: that the default View reproduces the box's coordinates exactly; that plotPoints and plotCurve take a View; that the log branch of graphY maps the top decade to 0; that setView resets parameters the bars cannot hold; and that pointsToShow fires both on entering the graph view and after a table load.